Exports stamp a hardcoded "2.81" as the tool version. The number is stale as soon as a release changes, and it does not say which program made the export. Export records from the viewer should name the viewer and carry the current release number, so evidence provenance stays accurate.

Right now ExportPlan::Request() sets r.toolVersion to the literal "2.81". The command-line tool has its own copy of the same literal in kToolVersion. Both drift out of date whenever the release changes, and someone has to remember to edit them by hand. Neither value tells a reader of the export metadata which program wrote it. Meanwhile the commandLine field already starts with "Orvane Viewer:", so the two fields are inconsistent.

I'll build the string from a single release macro, ORVANE_RELEASE from version.h, and prefix it with the program name. The viewer gets "Orvane Viewer " and qrf gets "qrf ". Hand-maintaining separate numbers would just repeat the problem. The macro is probably a string literal, so I'll wrap the prefix in std::string before concatenating, since two char pointers can't be added. A test should check that toolVersion begins with "Orvane Viewer " and ends with ORVANE_RELEASE.